The comments in the stack header are hard to follow for a newcomer. They lean on jargon ("shares the channel with the data"), pack a justification into a lint-suppression line, and leave unstated things the code quietly relies on: the constructor's field order and the zeroed storage, and why positions go through a 32-bit unsigned type. Please rewrite these comments in plain language so readers understand what the code relies on and why. Behaviour must not change. The demo's comments should read just as clearly.

The code itself is fine; the comments are what I want to fix. EMPTY_RESULT is -999, and pop and peek return it on an empty stack. A pushed -999 comes back identically, so callers must check isEmpty first. The current wording says this through a "channel" metaphor. I'll say plainly that it is an ordinary value. In push, the NOLINTNEXTLINE for clang-analyzer-cplusplus.NewDelete carries its reason on the same line, "isFull is true at capacity 0". I'll move that reason to its own comment above the suppression. It should say the analyzer believes a capacity-0 stack could reach the store, and that isFull turns away every push to it first.

The constructor's initialiser list sizes `items` from `capacity`. That is only correct because `capacity` is declared before `items`, since members are initialised in declaration order, not list order. That dependency deserves a warning in the comment, along with the fact that make_unique zero-fills the array. For index, I'll spell out that `items[i]` takes a std::size_t and that positions are signed so `top` can be -1. Since every argument is 0 or more, casting through std::uint32_t, the unsigned type of the same width, keeps the value. The comment will point to the bench notes for why this is the cheapest route. I still need to check that those notes actually say so.

The demo gets matching treatment: each pop and peek comment on a non-empty stack names the value involved, and the end of main notes that the destructor frees the array there. Nothing executable changes. Existing tests should still pin down three things: an empty pop returns EMPTY_RESULT, a pushed -999 is indistinguishable from it, and a capacity-0 or negative-size stack refuses pushes.